When "Отчет" saves the protocol, it lands in the temporary folder, where it is easy to lose. If the desktop then cannot open it, the whole report is treated as failed, even though the file was written. Also, some openers, such as xdg-open, only report failure later through their exit status. The protocol should be kept in the user's documents folder, falling back to the temporary folder only if needed. A failure to open it should be a warning that says where the file is and offers to open its folder. The windows must stay usable throughout.

Today GenerateProtocol takes the session's document folder, or QDir::tempPath() when none is set, and throws a DocumentError if even that is empty. It then hands everything to protocol::ShowAsFile with an opener that returns a bool. When that opener answers false, the failure apparently comes back out of protocol::GenerateProtocol as an error. The existing test expects a failure message containing "Не удалось открыть" and the path. That is the wrong classification. By the time the desktop is asked, the file is saved, so the report has succeeded and only the viewing did not. Saving and opening have to be separate steps with separate consequences.

So I build the Document's finishing callback myself instead of using ShowAsFile. It creates the folder if I chose it, writes with protocol::SaveAsNewFile while feeding rows to the progress, marks Saved, and then asks the opener. Anything thrown up to that point is still a failure of "Отчет". The opener's answer only ever leads to ShowUnopenedProtocol, a warning naming the path with a link that goes through urlOpener_ to open the folder. If there is no opener at all, the protocol is equally unopened and gets the same warning.

The opener can no longer be a plain bool function, because xdg-open's verdict arrives later. I give documentOpener_ a verdict callback. I keep SetDocumentOpener taking an immediate bool opener and wrap it, so callers that answer at once need not change. A verdict has two timings. If it comes while GenerateProtocol is still running, the main window is disabled and the progress window is up, so a modal warning there would sit over unusable windows. In that case I only record it in a shared Opening and show it after RestoreWindows has run, at the end of the function. A verdict that comes later shows at once. It holds a QPointer to the window in case the window is gone, and runs under common::RunGuarded, since it arrives from the event loop rather than from a guarded handler. The finishing flag must drop however the function ends. If it stayed set after an exception, a later verdict would be silently parked, so a small RAII guard clears it.

For the folder, the window asks protocol::ProtocolFolder to pick among the documents location and the temp folder. It does this before disabling anything or writing, so "nowhere to save" costs nothing on screen. The candidates come from QStandardPaths and can be replaced through a source for tests. A folder set explicitly is taken as given and not created, because that is what tests and callers who set one rely on. When the window chooses, the folder may not exist yet (a fresh Documents), so it is created inside the finishing step, where a failure counts as the report failing.

Other pieces need work alongside this. There is the desktop opener that reports xdg-open's exit status, the warning helper in wizard, and probably the application wiring that installs the asynchronous opener and the URL opener. Message plumbing should route warnings separately from failures.

Tests should pin down several things. A failing immediate opener must yield exactly one warning with the path and no failure, and the file must exist. A successful open afterwards must add nothing. The windows must come back enabled with the progress window hidden. A late failing verdict must warn when it arrives. With HOME moved to a scratch folder, the protocol must land in that documents folder, created if missing, so nothing touches the real home.